The command-line tests check the empty-DIR rejection twice, once for replace and once for search, with the same expected message. Both commands now reach that check through one shared path, so one row is enough. The suite should stay lean without losing coverage.

Today the test table has two rows, "replace, empty DIR" and "search, empty DIR". Both run from inside DIR with an empty directory operand, expect exit status 2 and no rows, and compare stderr against a local noDirectory string, "kelvara-cli: üres a KÖNYVTÁR: Az útvonal nem létezik." The command-line code is moving the empty-operand test into the runCommand template that both search and replace go through, ahead of building CommandFiles. So the two rows would exercise the same lines, and the second row no longer adds coverage.

I keep a single "empty DIR" row, inline the message, and drop the noDirectory local. I keep replace rather than search because replace is the command that would write a uj into the current directory if an empty DIR were taken as ".". That is the harm the check exists to prevent. Running the row from inside DIR is what would expose it. I extend the comment to say that search and replace share the check, so nobody adds the search row back thinking it is missing. The expected status, the empty stdout and the message text stay exactly as before.